The conversion code that turns a drawing's blocks into table rows uses type names that are hard to read: a mix of short prefixes, abbreviations and Portuguese words such as TObdDXF, RPolyLine, RMLineVertex, RTexto, RCota, RAtributo and TTableWriter. New contributors cannot tell what a type holds from its name. I want the model, entity, vertex, style and writer types to have clear, descriptive English names everywhere they are used. Conversion output must stay exactly the same, and the layer handling and row formats must not change.

This file converts each block's entity lists into table rows. LayerIsConverted and SettleLayers manage the layer list. BulgeToArc turns a polyline bulge into an arc. The Add*Row functions write one kind of entity each, and ConvertBlockEntities walks the lists in a fixed order: lines and polylines from the end, everything else from the start. All of this is written against TObdDXF, TEntities, RBloco, TTableWriter and a family of R-prefixed records (RLine, RPolyLine, RVertex, RMLine, RMLineVertex, RRectangle, RArc, RCircle, REllipse, RTexto, RCota, RPoint, RInsert, RAtributo, RSpline), plus the helper struct TArcFromBulge. The names mix a type-marker prefix with abbreviations and Portuguese. "Cota" for a dimension and "Texto" for a text are not obvious, and TObdDXF says nothing about being the in-memory drawing.

I am renaming types only. TObdDXF becomes DrawingModel, TEntities becomes EntityLists, RBloco becomes BlockRecord and TTableWriter becomes TableWriter. Each entity record becomes a noun ending in Entity, such as LineEntity, PolylineEntity, DimensionEntity, TextEntity and AttributeEntity. The two vertex kinds become PolylineVertex and MultilinePoint, and TArcFromBulge becomes BulgeArc. I could also rename members and parameters, such as the Bloco parameter, the MLines list or Model.Blocks. I am leaving those alone for now. That keeps this step a type-level rename that a reviewer can check mechanically, and members can move in a separate step if wanted.

The records header is where the structs are defined. The declarations header for this file must change with it, because its prototypes name the old types and have to match the definitions exactly. The block-transform code that has ForEachPosition and DrawingModel::MergeEntities needs the same treatment. DrawingModel::WidthFromLineWeight is a static member, so its call in AddMultilineRows follows the class rename. Every other user of these types across the project probably needs a look as well, tests included. A leftover old name fails to compile, so the build itself finds the stragglers.

One spot needs care: LargestLayerIndex uses `if constexpr` with std::is_same_v against EntityOf<decltype(list)> to skip inserts, attributes and splines. Those three comparisons must name InsertEntity, AttributeEntity and SplineEntity. A stale name there would not compile, but a wrong new name that happens to exist would silently change which lists count toward the largest layer index. That would change how many layers SettleLayers appends. The typed lambdas in ConvertBlockEntities also need their parameter types updated. They are passed to the generic visit helper, so a mismatch would show up as a compile error, not a silent conversion.

Nothing numeric or textual changes. Row kind codes, the 24 + k polyline segment numbering, the 1e10 radius cutoff for a bulge arc, the text rotation clamp and the reverse iteration order of lines and polylines all stay exactly as they are. Some lambda lines in ConvertBlockEntities grow past the usual width, and the continuation of the BulgeToArc declaration no longer lines up under its opening parenthesis. That is only formatting, and I am leaving it to the formatter, not reflowing by hand.

For tests, the existing conversion tests should pass once their type names are updated, and their expected rows should stay untouched. That is the real check that behaviour is unchanged. I would pin two things specifically. First, BulgeToArc's centre, radius and angles for a few bulges, including a tiny one that falls back to a straight line row. Second, SettleLayers' result and layer count for a model whose blocks contain only inserts or attributes with large layer values, which proves the `if constexpr` exclusions still match the right types.